The registration writer and the install-path discovery show their own failure or "application active" messages, and that also ends the program when OK is pressed. They should only report what happened so the caller decides what to show. That lets the install steps run and be tested without a window or message boxes.

Right now WriteRegistration returns nothing. It catches any registry error and calls App().FailureMessage(kRegistrationFailed) itself. DiscoverInstallPaths sits among the shell helpers and, when the program is held open, shows the "seems to be active" message through ShowAppActive. So both pull in the application object, and the discovery test has to answer that message box with IDOK and IDCANCEL and check termination. I want both to stay free of the UI. WriteRegistration should answer false on the first error, keeping whatever was already written, and true after storeWorkFolder. DiscoverInstallPaths moves next to the registration code, whose header already describes InstallPaths. It just returns InstallKind::ApplicationActive. Registry and shell errors still propagate.

The callers, probably the window and the install sequence, now have to show kRegistrationFailed and the active-application message themselves. The registration source no longer needs application.h, and ShowAppActive and kAppActiveText go from the shell header. The discovery test should pin down three things when the program is held open: the kind returned is ApplicationActive, the defaults are filled, and no message is recorded.